The speech engine's main program carries its own private helper for handing work to the GLib main loop. That helper duplicates what the GTK shell already does for posting to its main thread. It also cannot be reused outside that program. I want one shared way to post work to the GLib main loop, used by both the speech engine and the GTK app, so the logic lives in a single place.

Right now the speech engine's main file defines `post_to_loop` in its anonymous namespace. It heap-allocates a `std::function`, schedules it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`, runs it once and returns `G_SOURCE_REMOVE`. A destroy notify deletes the heap copy. The GTK shell has its own `post_to_main` in `shell/gtk/glib_util.h`, which is probably the same idea. The speech engine has nothing to do with GTK, so it cannot sensibly include a shell/gtk header. That mismatch is why the copy exists. Rather than keep two copies, I'm moving the GLib utilities to a GTK-free `glib/glib_util.h` under an `ardeno::glib` namespace. The speech engine then passes `glib::post_to_main` to both `ApertiumTranslator` and `make_espeak_synthesizer`, and adds `using namespace ardeno;` so the short `glib::` qualifier resolves.

The other users must follow the move. The GTK app's main switches from `gtk::post_to_main` to `glib::post_to_main`. `GtkShell::post_to_main_impl` calls `glib::post_to_main`. `GtkShell`'s header includes the new path and writes `glib::GObjectPtr` for `context_` and the save dialog. Any other includes of the old header still need a look.

The shared function has to keep today's behaviour. The task runs exactly once on the default main context, and the heap copy is freed even if the source never fires. A small test could post a task, iterate the main context, and check that the task ran once and was destroyed.